Reading a large payload does needless work on every field. Each value written into the document builds its full dotted field name, such as "meta.customer", as a new string before it is checked, although that name is only needed when the value is refused. With thousands of attributes this is an allocation per value for nothing. The converter from value to text is also exposed in the public interface, though only payload reading needs it. Reading should do no work for the error path when it succeeds. Every refusal message must stay exactly as it is today.

Today `value_text(value, field)` renders a value as text and then asks `docx::xml_unwritable` whether the text holds a character the document cannot carry. If it does, it throws a SpecError that names `field`. Every caller passes the field's name as a finished string. `text_of` and `required_text` build it with `join(path, key)`, which concatenates into a new `std::string` whenever the path is not empty. So each field read allocates a name that is thrown away on success. The rest of this round of work targets large catalogues: the tree builder, reserving for the document body, and freeing the payload early. This per-field allocation is the same kind of waste.

The fix is to move the joining into the failure branch. The check takes the path and key separately and calls `join` only when it is about to throw. I'll split the old function in two. `rendered` turns a Json into text by kind: null is empty, arrays and objects become compact JSON through `to_json_text`, and the other kinds keep their existing cases. `checked_text(value, path, key)` calls `rendered`, runs the `xml_unwritable` test, and builds "поле " + join(path, key) + " містить символ U+…" only on the throw. I could instead pass a lazily evaluated name or a callback. Path and key are already `string_view`s at every call site, and `join` already exists, so two views are the simplest option and cost nothing.

The message must not change. `join` returns just the key when the path is empty and "path.key" otherwise. The direct calls in `read_payload` for customer, title and doc_type currently pass literals like "meta.customer". They will pass "meta" and "customer", and `join` produces the same text. `required_text` keeps its own `join` for the "має бути текстом" refusal, which is an error path too. I'll note above `join` that names are built only for messages, so nobody adds a hot-path use later. `checked_text` is used in the first anonymous namespace and defined later, next to `number_text`. So I'll forward-declare it there and put its definition in a second anonymous namespace. Both are the same unnamed namespace in this translation unit.

Leaving the interface means `value_text` no longer appears in the header. Its description of how values become text, and that a refused character raises a SpecError naming its field, moves onto `read_payload`, which is where callers now meet that behaviour. I still need to search the project for other callers of `value_text`, such as the document generator or tests. Any that exist probably have to go through `read_payload` instead, or the helper stays reachable for them.

Edge cases to keep in mind: a value absent from the object still falls back without rendering. Booleans, numbers and nested structures are rendered exactly as before, since `rendered` keeps the existing switch. The U+%04X formatting into a 16-byte buffer is unchanged.

Tests should pin the messages rather than the mechanism. A payload whose `meta.customer` or `meta.title` holds a character that `xml_unwritable` rejects should still produce "поле meta.customer містить символ U+…, який не можна записати в документ; приберіть його". A field under a nested path read through `text_of` should give the same dotted name. The existing happy-path payload tests should pass untouched, which shows rendering of every kind is unaffected.